Writing a file has two passes: a run beforehand that plans the new bytes for the undo record or backup, and then the write proper. The box writer changes the tree as it goes. It adds the media-data shift into the chunk offsets and rewrites the entry counts. Because of this, the in-place and copy paths have to zero the shift after the first run. The wanted outcome is that writing never changes the tree, so that two writes of the same tree give identical bytes without any bookkeeping by the caller.

Today BoxWriter::Visit for ChunkOffsetBox and ChunkLargeOffsetBox adds shift_ to each entry in box.offsets in place and then writes it. It also sets box.entryCount, and the SampleDescriptionBox and DataReferenceBox visitors overwrite entryCount too. So the first pass through BeginInPlace or BeginCopy leaves the tree already shifted. InPlace and ThroughCopy make up for this with "if (ran) shift = 0" before the write proper. That works only while every caller knows about the side effect, and it couples the correctness of the second pass to a flag. It would be fragile if a run were retried or repeated.

I'll make the writer treat the tree as read-only. It will write uint32_t(o + shift_) and o + shift_ from copies of the offsets. It will keep the 32-bit overflow check setting failed_ for stco, with the add still done modulo 2^64 so that a move back subtracts. It will write Children().size() as the count instead of storing it in the box. I'm choosing this over resetting the shift in more places because it keeps each pass independent. The two callers then drop the reset and their comments, and the same shift applies to both passes. Anything else that read the shifted offsets or the rewritten entryCount from the tree after a write probably needs checking. The test should assert that the tree keeps its original offsets (100 and 200) and count (0) after a write. It should also assert that writing the same list twice with the same shift gives byte-identical output.